`pakrun --help` always prints its usage text in English, even though the rest of the program follows the language chosen with 言語 / Language or named in PAKRUN_LANG, and defaults to Japanese. The help output should follow the same choice as the editor. With no choice made it should be Japanese, and with PAKRUN_LANG=en it should be English. It must still print without needing a display. Users reading `--help` then see the same language as the program itself.

Today main answers `--help` by writing the fixed English kUsage to stdout before any application exists. That way it needs no display, but it also skips the translation that CPakrunApp installs from the saved setting or PAKRUN_LANG. I want the usage text to become a translatable source in Japanese, matching the program's default language. `--help` should then create a QCoreApplication, which needs no platform plugin, and install the same translation as the GUI app. To get there, the language choice moves out of the CPakrunApp constructor into a static ChosenLanguage() that both paths call. That is better than copying the settings read into main. `--version` stays untranslated.

The test answersWithoutDisplay needs a language column. The help row has to expect "使い方: pakrun [FILE]\n" when no language is given, and there is a new English row with PAKRUN_LANG=en. Because the language now depends on stored settings, the test must not inherit the developer's real configuration or PAKRUN_LANG. So it builds its environment from OffscreenEnvironment with a fresh config directory under m_pDir and then removes PAKRUN_LANG. It still forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY, which pins down that the translated help still answers without a display and with an empty stderr. I should also check that the translation catalogue has an entry for the new Japanese source under the "pakrun" context. Otherwise the English row fails.